The billing reports list bills and their follow-up calls by bill line and then by operation. On a long list every row is sorted before the first one appears, which is slow. The schema is gaining indexes in that list order, so a file that already exists has to receive them when it is brought up to date. That must hold for a file at the first schema version and for one at the second. The existing upgrade test covers only the first version and looks at only the maintenance index. It needs to prove that both kinds of older file end up with every index, that a read-only program changes nothing, and that no row changes.

The upgrade test in `olderFileIsUpgradedWithItsRowsIntact` works on the fixture database in three steps:
- It drops `MaintenanceD_IRID_Line`, recreates it on (IRID, Line) only, and sets `user_version` to 1.
- It reads the state twice with a read-only connection and once with a read-write one.
- It checks `pragma_index_info` of that single index. Before the upgrade it expects IRID and Line; afterwards it expects IRID, Line, Type and Amount, and the version equal to `Schema::kVersion`.

The test assumes the maintenance index is the only thing that differs between versions. That stops being true once version 3 adds `BillingD_Line_IRID` and `BillingFollowup_BID_IRID_Line`.

A freshly built fixture now probably gets those two indexes through `kIndexes`. Any downgraded file therefore has to drop them, or it would claim to be old while already holding the new indexes, and the upgrade would have nothing to do.

There are two older shapes worth pinning down:
- Version 1 lacks the full maintenance index and both billing indexes, so it has to run step 2 and then step 3.
- Version 2 has the full maintenance index and lacks only the billing indexes, so only step 3 applies.

I could write a second nearly identical test function. A Qt data-driven test is cleaner: a `_data` function supplies the downgrade statements and the expected index listing before the upgrade. The shared part, dropping the two billing indexes, is one list that both rows prepend. Both rows must reach the same final state, so the expected listing after the upgrade can stay a single constant.

With three indexes in play, the columns alone no longer say which index they belong to. I will join `sqlite_master` with `pragma_index_info(m.name)`, restricted to the three names, and emit the index name next to each column. The ordering must be deterministic. Sorting by name descending puts MaintenanceD first, then BillingFollowup, then BillingD, and `seqno` keeps column order within each index. The expected strings must follow exactly that order: four maintenance columns, then BID, IRID, Line, FollowUpDate, then Line, IRID, DueDate, status.

The before-check `before.contains("1")` only fits the first case. The version-agnostic form is that the state does not yet contain `QString::number(Schema::kVersion)`. That probably relies on the state lines being pipe-joined, so that a bare "3" only shows up as the `user_version` line; I should look at how the lambda joins fields to be sure a data row can't equal it.

The other invariants stay as they are. Two read-only reads must match each other, so a reader never creates indexes or bumps the version. The row comparison must still show that the O'Brien client, the NULL amount and the bill survive unchanged.

The step 3 statements use `IF NOT EXISTS`. That keeps them harmless on a file that somehow already has the indexes, and lets the same text sit in `kIndexes` for new files. The test does not cover that path directly, but a failure there would probably surface as an error during the read-write open.

What the test should pin down:
- From either older version, the final index set is the full one.
- The stored version reaches `kVersion`.
- Nothing changes under a read-only connection.